The application object and the main frame know every kind of document by name. They hold the script editor's view wiring, the window designer's host and its import command, the icon editor's factories, the project document and view, each module's settings options and each pane's contents. Adding or changing a document kind means editing the shell in several scattered places, and the shell includes the internals of every module. Each kind of document should bring its own document, view, commands, settings pages, pane contents and saved state. The shell should only host them and keep its current behaviour.

Today registerTemplates walks a fixed kTemplates table of script, window, project and icon. It then special-cases each entry. The window type gets a CWindowDoc over m_designerHost. The script type gets a CScriptDoc and a CMELEditorView, whose status hints go to the status bar and whose output opens the Output pane. The icon type goes through setIconFactories, and the project type gets CProjectDoc and CProjectView. Around this, the app fills m_designerHost field by field, calls connectDesignerToFrame, and implements onImportMelWindow itself. openPlace casts the first view to CMELEditorView. onSettings calls addCommandPort and addElementNamesOption. CMainFrame builds CToolsDialog, CNavigatorTreeCtrl, ProjectExplorerTree and the flags dialog. The cause is that there is no seam between the shell and the modules, so every module leaks into the shell.

I will give each kind a module object behind one interface. It supplies its DocumentType, its factories, whether it wants the designer child frame, whether it offers New, its settings pages and its commands. It also has hooks to attach to the frame, save state and react to the frame closing. The app keeps the modules in a vector in the old order, builds templates from them, and fans the frame's stateSaving and closing signals out to each one. I could keep kTemplates and only move the factory lambdas out, but that would still leave the import command, the designer host, the settings options and the pane widgets in the shell.

Three of the frame's panes become empty CResizableBar slots. The frame offers paneSlot, showPane and showHint so modules can fill a pane and reach the status bar without seeing the frame's internals. paneSlot gives nothing for the Output pane, because the shell keeps that one. The command, menu and pane ids move to framework/CommandIds.h so modules can use them without including app headers. openPlace needs showPlace on CView as a virtual that probably does nothing by default. Then any view can be asked, and only the script editor moves. CSettingsDialog has to take its pages as a vector of SettingsPage.

There are some edge cases. WindowModule needs the preview and multi-line fonts when it is constructed, so createFonts has to move out of LoadSettings and into the constructor, ahead of the modules. The New dialog's index used to be a NewFileKind. I will map it through a small table in the order script, window, icon, project. That order is not the module order, so the lookup goes by template id. An out-of-range index must be ignored. Project must still open nothing, which is what offersNew decides. A module missing from the list must also be skipped cleanly.

Other things have to change along with this. The script module takes over the status-hint and Output wiring. The window module takes over the designer host, the Tools dialog and its saved placement, the hierarchy tree, the flags pane and the MEL window import. The icon module takes the icon factories. The project module takes the explorer tree. The frame's saveFrameState probably needs another look for anything it still writes on the Tools dialog's behalf.

The tests should check that the settings dialog built from the four modules' pages still shows the command port on the MEL editor page. They should also check that it reads and writes the given profile, and that Cancel writes nothing. Beyond that, New should open the right template for each index and nothing for project or an out-of-range choice. openPlace on a non-script document should just open it, and the import should still log its lines and show the Output pane.